The test fixture keeps its real notice under the name form3, and it reaches the notice's window through form(). Both names are unclear. A reader has to know an old form numbering to see that this member is the real Notice, set only when the fixture is built with NoticeKind::Real, as against the FakeNotice. The tests should say what they mean: the fixture's real notice, and that notice's window. The tests must do the same things as before. Only the names change, so that the timer and notice tests read plainly.

BarFixture holds a std::unique_ptr<Notice> called form3. It is filled only when the fixture is built with NoticeKind::Real, and BarFixture::notice() falls back to fakeNotice when it is empty. The tests ask it isLoaded(), counter().noticeSeconds(), counter().soundTicks(), open(), and form() to get the NoticeWindow. The name form3 says nothing about the member's role. That role is "the real notice, as opposed to the fake one", so I am renaming the member to realNotice. The accessor is becoming window(), which names what it returns, a NoticeWindow pointer. In snapshot() I am also re-aligning the BarState initializer columns, because the longer name shifts them.

The member name has to change in the fixture header and in every place that uses it. That means the constructor, the destructor's reset order (bar first, then the notice, then flushing deferred deletes), notice(), and noticeShown(). It also means this test file and the other notice tests. Renaming form() to window() touches the Notice class itself. Every caller there needs updating, and that includes the test that calls notice.form() on a local Notice directly. Any production code that calls form() probably needs the same edit, so I still need to search the project for it. I am not adding a forwarding alias under the old name, because that would leave two spellings in use.

One case needs care. realNotice can be null in fake-notice fixtures. Every place that guards it must keep the same guard that form3 had, as noticeShown() does with its null check. The tests that use realNotice build a Fixture that has a real notice, and this change does not alter how they are built.

This is a pure rename, so the tests need no new assertions. The existing suites already pin the behavior: the notice loads at the reminder point, keeps counting when refused, closes and stops its sound when settings are re-applied, and deletes its window after the closing message. They must compile and pass unchanged in meaning. If they do, that confirms nothing else moved.